The operation records page shows serial-number records exactly as they are stored, in the English "Save SN 1: SN-A" form, whatever language the panel is set to. An operator using the panel in Simplified Chinese, Traditional Chinese or Japanese therefore sees these lines in English while the rest of the panel is in their language. The records page should show these entries in the panel's current language. The stored records must stay unchanged, and other records must be shown as they are stored.

Today the record table's text column, column 2, shows whatever the database holds. Serial-number records are written once, in one wording, "Save SN <n>: <value>", so they come out in that form in every language. The same is true of every other record, for example "did 12.00.00". The panel's language is held in gLan: 0 is zh-CN, 1 is English, 2 is zh-TW and 3 is Japanese.

I do not want to rewrite the stored records or store them per language. Search and matching against the stored text must keep working, and old databases must read the same as before. So I will translate only when the text is displayed. I plan to put a QStyledItemDelegate on column 2 of recordTable and override its displayText. It will recognise the serial-number prefix, replace that wording with the text for gLan, and keep the number and the value after the colon. Any other text passes through untouched.

Because displayText reads gLan each time it is called, a language change after the page is open shows up on the next repaint. The record page has to install this delegate. The translations have to exist for all four languages: "保存序列号", "Save SN", "儲存序號" and "シリアル番号保存".

The test should run once per language. It inserts the record "Save SN 1: SN-A", opens the records page, sets gLan, and checks four things:
- the delegate on column 2 is a QStyledItemDelegate;
- the model still matches the stored text exactly;
- displayText gives the expected translated line;
- a plain record such as "did 12.00.00" is shown unchanged.

It also saves a screenshot for each language so the rendered result can be checked by eye. Afterwards it resets gLan to 1 so later tests are not affected.